Cadenzo keeps each song's rating and play count to itself, so other players reading the files see none of it. Writes into song files should be able to carry the rating and play count, in a form other players read, without touching the song's texts.

Today a write request is "W", the file type, the path, "1" or "0" for whether the file keeps its own title and track, then the seven texts. That boolean can only choose between writing all texts or all but title and track. There is no way to ask for a write that changes only the rating and play count. A second boolean would allow a combination that makes no sense, so I am replacing the flag with a three-valued enum, TagWriteMode: Texts, KeepTitleAndTrack and RatingsOnly. The write request then becomes "W", type, path, mode, texts, rating, play count.

The write worker's field count goes from 11 to 13. It clamps the mode, clamps the rating to 0–7 and keeps the play count from going below 0. The single-song and several-songs edit paths map onto the first two modes. PrepareSongTags takes the mode. A test should write each rating from 1 to 7 with RatingsOnly into an mp3 and an ogg, then read each one back as itself with its play count. It should check the texts are left as they were, and that a rating of 0 reads back as unrated.